The general operator dispatch still works on the old data stack and the old named locals. The new engine keeps the stack, call frames and slotted locals in its own run state, so binary and unary operators, CASE labels and the regex operators do not see the engine's state. Regex groups ($1, $2, ...) may not reach a slotted function's locals. The numeric rules (common type, arithmetic, remainder edge cases) also exist in more than one place. I want the general path to use the engine's state and one shared numeric rule, so every path gives the same result for the same operands.

Today DoBinaryOperation casts m_dataStack to an ORVA_DataStack and pops, peeks and pushes through FastPop, FastTop and FastPush. It releases values through the stack and makes new ones with NewValue. It picks the common numeric type with a local CommonType: DIV always goes to real. A real operand gives real, or -1 for the integer-only operators REM, the shifts and the bitwise ops. Next to a signed integer, an unsigned one counts as signed of its width. It then calls the ORVA_Value methods Add, Sub, Rem and the rest. REM has its own guards: a zero divisor fails with ORVA_ERR_DIVIDE_BY_ZERO, and the most negative integer by -1 is turned into 0. The INT64 case even swaps in a fresh value. MatchRegexp caches compiled patterns on the data stack and writes groups through m_locals->Find or CreateLocal.

The engine now owns a run state with the stack, the value pool, the frames and the expression cache. Its fused handlers compute numbers through the shared numeric rules. The operator dispatch still reads the old structures, so it disagrees with the loop that calls it. The header comment of the engine loop already says general dispatch "works on the stack as the run state holds it". Keeping a second copy of CommonType and the REM guards here also invites drift from what the fused forms do.

So I get the run through m_engine->Run() and use its Pop, Peek and Push, with its pool for Release and for new numbers. If there is no run, DoBinaryOperation reports ORVA_ERR_DATA_STACK_UNDERFLOW, and DoUnaryOperation does the same when it finds no value. For numbers I call the shared rules instead of the value methods. NumCommonType chooses the type. NumOperateRuntime gives a result type and number, or an error code that goes through fail(), so the left operand and the right are still released. I then store the result into the left operand through the engine's access helper, release the right, and push the left. The CASE path compares with the shared equality on the common type and pushes a fresh int32 0 or 1, leaving the switch value on the stack as before.

I could keep the ORVA_Value arithmetic methods and only swap the stack. That would leave the REM and shift edge cases defined twice. The value methods are themselves being rebased onto the same numeric rule, so routing through the rule directly is the single source. The one thing I need to confirm is that NumOperateRuntime returns the divide-by-zero code for REM by zero, and 0 for the most negative integer by -1, at both widths. Those guards leave this file and must live there.

The regex path changes with it. The expression cache becomes the run state's map of ORVA_CachedExpression, keyed by instruction address as before. Whether to cache now depends on there being a run and m_ip < m_codeSize. Group storage goes through m_engine->StoreLocal, which probably resolves a slotted local or falls back to a named one. That replaces the direct m_locals lookup, which knows nothing of slots. Outside a run, the pattern is still compiled into a local regex_t, and no groups are stored.

Tests should pin down several things. Mixed signed and unsigned and real operands should reach the same result type as the fused handlers. DIV should always give real, and a real operand on REM or a shift should fail with ORVA_ERR_REAL_VALUE. REM by zero should raise divide-by-zero, and minimum by -1 should give 0 for int32 and int64. A CASE label chain should keep the switch value. Comparisons should push 1 or 0 in place of the left operand. MATCH inside a function with slotted locals should set $1 and $2 so that later reads see them, and repeated matches at one address with a changed pattern should recompile.